AActor's movement and lookup functions accept more than the real engine does. Any pointer can be passed as the sweep result to SetActorLocation, SetActorLocationAndRotation and SetActorTransform. FindComponentByClass takes a read-only class pointer. Code that compiles against this layer can then fail to compile against the engine. These signatures should accept only what the engine accepts: an FHitResult pointer for the sweep result, and a component class for the lookup.

The three move functions take `void* OutSweepHitResult`. That lets an `int32*` or any other pointer through, when the engine expects an `FHitResult*`. FindComponentByClass takes `const UClass*`. That accepts a const class pointer, which the engine's component-class parameter does not. I'll type the sweep result as `FHitResult*` in the definitions and in the header declarations, keeping the defaults and the ETeleportType parameter. In the header a forward declaration of FHitResult is enough, since only a pointer is named.

For the lookup I'll take `TSubclassOf<UActorComponent>` rather than a plain `UClass*`. It still converts from a non-const `UClass*`, so the templated FindComponentByClass<T> keeps working by passing `T::StaticClass()`, probably non-const. A `TSubclassOf<UStaticMeshComponent>` also converts, but a `const UClass*` no longer does. The header needs the SubclassOf include.

The body of FindComponentByClass still needs a look. It has to compare against the class held by the TSubclassOf. If the conversion goes through implicitly, the existing IsA-style check may compile as is.

The test should be compile-time and use requires-expressions. Moves accept `FHitResult*` and reject `void*` and `int32*`. The lookup accepts `UClass*` and `TSubclassOf<UStaticMeshComponent>` and rejects `const UClass*`. The load functions and selection APIs are being tightened alongside this in the same spirit.